Building the AVX-512 blending code with GCC 12 produces -Wmaybe-uninitialized warnings. They point inside GCC's own intrinsics wherever these are inlined, and no value in our code is actually read uninitialized. This noise hides real warnings and breaks builds that treat warnings as errors. The AVX-512 section should compile cleanly under GCC without changing behaviour.

The AVX-512 section is every function marked with the AVX512 target attribute, from Div255x32 through BlendSpan16, ending at the #undef. It leans heavily on intrinsics such as _mm512_mulhi_epu16, _mm512_add_epi16 and _mm512_set1_epi16, plus masked operations. GCC 12's implementations of some intrinsics start their result from a deliberately undefined register. After inlining, the compiler then warns that this value may be used uninitialized. The warning is attributed to our call sites, but nothing we write reads such a value, so fixing it in our code is not an option. Initializing vectors ourselves would not reach the undefined value inside the intrinsic headers and would only cost instructions.

I'll wrap just this section in a GCC diagnostic push and pop that ignores -Wmaybe-uninitialized. It will be guarded to GCC and not clang, since clang defines __GNUC__ but neither needs nor fully honours this pragma. Doing this per region rather than adding a build flag keeps the warning active for the rest of the file and project. The pop goes after the #undef so it covers all of BlendSpan16 and Each16. HasAvx512 stays outside the region. The check is a warning-free GCC 12 build with no change in output.